Keyboard-only players have no quick way to move between the table and the open Coach window, and the in-game key list has nothing on it. Ctrl+Tab should move the keyboard into the Coach window and back to the table, and the help list should say so.

Today key_list() holds a fixed array of 15 KeyHelp entries. The Ctrl+Tab shortcut that moves into and out of the Coach window is being added on the window side, so the key list is what tells players about it. I add one entry, "Ctrl+Tab", with a short description, and raise the array size to 16. I put it beside the other modifier keys, after Alt+O/C/H and before Tab. That order matters because Ctrl+Tab and Tab read as related, and Tab's text applies only to Statistics.

The menu-keys test checks that the listed non-character keys match the window's own shortcuts exactly. Until now it skipped any entry with a modifier, so Ctrl+Tab would be left out and the check would fail. The test's filter therefore has to stop excluding modifiers. Because the test compares both directions, it pins down that the listed text parses to the same sequence as the shortcut on the main window. The Alt+letter entry probably parses as more than one key, so it stays out of the comparison.